A separate file-manager test of a movie transfer overlaps with the plain transfer test, yet the plain test leaves two things unchecked: the movie thumbnail's bytes and the movie's own file date. The plain test should cover both, so the overlapping test can be retired without losing coverage.

The plain transfer test already compares several received files byte for byte with the card, including MVI_0007.avi and CRW_0004.crw. It checks that IMG_0005.jpg, its .wav note, and the .thm files of MVI_0007 and CRW_0004 carry the camera's dates. But it never compares MVI_0007.thm's contents with the card's THM. It also never checks that MVI_0007.avi gets takenAt of the AVI. Those two gaps are what the file-manager test MovieArrivesWithItsDatedThumbnailAndSoundNoteBesideItsPicture still covered: thumbnail bytes, and the thumbnail's date matching both the movie's shootingTime and the .avi's date. I am dropping that test in the other file, so its checks need a home here.

I am not moving the whole scenario into the plain test. I only add a byte comparison of target MVI_0007.thm against DCIM/100CANON/MVI_0007.THM, and a date check of MVI_0007.avi against takenAt("MVI_0007.AVI"). With the existing thm date check, this pins down that thumbnail and movie share the camera date. The file-manager daylight-saving thumbnail test stays as it is. The removed test also compared the sound note's bytes with the camera's WAV. I still need to check whether the plain test compares the .wav contents elsewhere. If it does not, that check belongs here too.